When another running copy of Vorteda holds the contacts file's lock and the wait times out, import and other file commands print a generic "no se pudo …" system error. Users should instead be told that another copy is saving changes to that file, that nothing has changed, and that they can retry.

Today fileErrorText always builds "no se pudo " plus wording::describe(op), the quoted path and wording::systemErrorText(code). A lock that times out because another copy is writing comes out as a raw timeout message on the lock path, which says nothing useful. In previewFile and the commit step of importContacts, that text is then followed by the "nothing" suffix, "; no se ha cambiado …".

I make fileErrorText check wording::heldByAnotherCopy (op is Lock and code is timed_out) and return wording::anotherCopyText. That shared wording already names the data file and says "No se ha cambiado nada", so it stays the same as the GUI's fileErrorMessage. Because that text already says nothing changed, previewFile must skip the nothing suffix in this case, or the user reads it twice. The import commit path ends with a plain newline instead of the suffix.

Tests should cover a Lock/timed_out error during preview and during commit. Each should say "nothing changed" exactly once. Other lock errors, and timeouts on other ops, should keep the old wording.